The ICmdDialog comment says the factories look names up in frame/CmdDialogTable.h, but it does not say where the table rows actually live. The table rows now sit in a separate factory folder. Without that in the comment, a reader cannot find the rows, so the comment should point to where they are.

The header comment for ICmdDialog explains that DoModal and DoModeless find the class name in their table with an exact, case-sensitive comparison of the whole string. It cites frame/CmdDialogTable.h as the table. The rows that name every dialog class now live in factory/CmdDialogTable.cpp, and factory/ sits above every dialog folder. That placement keeps the frame from including any dialog folder. The table header itself now calls factory/CmdDialogTable.cpp the place to switch rows on and cites factory/CmdPrepare.h. This comment should match it.

I keep the frame/CmdDialogTable.h reference, because that header still holds the row types and the look-ups ICmdDialog calls. I only add where the rows are, and I leave the matching rule as it is. I could drop the header reference entirely, but a reader still needs it to find the look-up code. This is a comment-only change, so there is nothing to test. Other comments that still say frame/CmdPrepare.h probably need a look.